The loudness meter's momentary and short-term readings, and their maxima, depend on how callers split frames into Process calls. They are only sampled once per call, so callers must feed about 100 ms at a time. Readings should be identical whatever the call sizes.

Right now Process hands the frames to the library and takes the maxima of momentary and short-term loudness once per call. The header comment itself asks callers to feed at least ten times a second. A framesSinceReset_ counter tracks progress. With large calls, peaks inside a call are missed. With tiny calls, the readings are sampled at points that don't line up with 100 ms boundaries. Either way, results depend on buffer size. I'll make Process split its input internally at each 100 ms of signal, however the frames arrive, and update momentary, short-term and the maxima at each boundary. The loudness of the recent 100 ms intervals lives in State, which replaces framesSinceReset_. I'm not adding a caller-side rule, because that is exactly the fragility being fixed.

Edge cases: a call that ends mid-interval has to carry its partial block over to the next call. Reset must clear the interval history and the position within the current interval. I still need to check how momentary and short-term are derived from the stored intervals. A test should feed several seconds of a sine at -20 dBFS in calls of 1, 1000, 4410 and 10000 frames. For every split, momentary, short-term and integrated should all read about -20 LUFS.